The native Windows edit box that pops up over an edit control reaches straight into the control's private state. It is a friend of the control, and it reads the style bits, both native colours and the label's default text colour. It also writes the text, clears the control's pointer to it, and hands back focus on its own. So the control's rules for text, colour and focus live in two places. The box should only report what happens to it and ask for what it needs through the control's public surface. The control should stay the one owner of its state and its notifications, and behaviour should not change.

Today CEditWnd works as a friend of CEditUI. Open builds the window style from owner->editStyle_. OnTextChanged copies the typed text into owner_->text_ and calls manager->SendNotify with "textchanged" itself. OnColorRequest reads nativeBkColor_ and nativeTextColor_ directly and falls back to TextColorOrDefault when the text colour is 0. OnFinalMessage clears editWnd_, invalidates the owner and drops the manager's focus if the owner holds it. Every one of these is the control's business, spelled out inside the window class.

My plan is to give CEditUI a few small public entry points and remove the friend declaration. OnNativeTextChanged takes the text by value, so the box can std::move its buffer in; that is why <utility> comes in. OnNativeClosed does the pointer reset, the invalidate and the focus release. GetNativeEditTextColor holds the "nativecolor, else the label's colour" fallback. GetNativeEditBkColor already exists, and IsNumberOnly and IsPasswordMode cover the style. I prefer this over keeping the friend with tidier code, because the box then depends only on what any caller could use. I also prefer it over callbacks or a notification interface, which would be more machinery than two events need.

There are edge cases to hold. The 0xFFFFFFFF background still means "return 0, the platform's colours". The brush is still created once, lazily. OnFinalMessage still nulls owner_ before calling back, so the callback cannot reach a half-dead box. The style now maps IsNumberOnly to ES_NUMBER instead of OR-ing raw editStyle_ bits. That is only equivalent if editStyle_ never carried anything but ES_NUMBER. I still need to check where editStyle_ is set, and whether it becomes dead once nothing reads it.

Alongside this, the shared label drawing moves into CLabelUI::DrawLabelText, which returns early without a manager, and TextColorOrDefault gains an overload that takes a colour. The edit control's PaintText uses DrawLabelText, so SkinPainter is no longer needed there. Tests should pin down several things. Typing updates GetText and sends exactly one "textchanged". Closing the box clears GetNativeWindow, repaints and releases focus only when the edit holds it. A zero native text colour falls back to the label's colour. A number-only edit still gets ES_NUMBER.